The "Free some space" (clean-up) tab shows nothing today, so a user on a folder cannot delete it to reclaim space. The tab should offer its clean-up actions and explain each panel under the mouse. Ctrl+D should delete the current folder, asking first. Drive roots should not offer the page.

In CreateComponents every other tab, such as pageSubfolders and pageWastedSpace, gets a page object built with the form and its tab widget and is put in place through fillPage. pageCleanUp gets no page at all, and ShowCleanUpPage only calls LayoutPage. So the clean-up tab stays empty. I'll make a TCleanUpPage the same way as TWastedPage and keep it in a new CleanUpPage member on the form. ShowCleanUpPage then calls its Fill. The form also needs a CleanUp(TCleanUpAction) override so the page can ask it to act. Following the existing pattern is better than building widgets inline in the form.

The test should hover the delete panel and check that the hint text follows the mouse and that the panel takes the highlight colour. Pressing Ctrl+D and answering No must leave the folder and the tree sizes as they were. Clicking delete and answering Yes must remove the folder from the disk, take its size off the parent's TreeSize, and move the current node to the parent. On a drive's root the tab must be hidden and Ctrl+D must ask nothing.